The Clchng allocation-failure test covers only one creation path, material streams with handed substream sets. It fails each allocation in turn and checks that nothing is left behind. The heat-to-work path is never exercised under allocation failure. The test also carries its own copy of the fail-every-allocation loop, which the pump, flange, msrc and dupl tests duplicate as well. The heat path should be covered too, the handed component lists should be checked as released after every failed allocation, and the loop should match the sweep the other stream models share.

Today FailuresLeaveNothing builds one ClchngArgs with an inlet and an outlet. It sets store_fail_nth(k) for k from 1 up to 99 and calls create. When create returns non-zero it destroys the block and stops. Otherwise it calls expect_clean and watches the history for the "Error while creating ports." box. Afterwards it checks that the loop ended before 100 and that the ports message appeared at least once. A ClchngArgs with no inlet or outlet sets, which is the heat-to-work creation, never goes through the sweep. Nothing checks the live component lists at each step, beyond whatever expect_clean covers.

I'll move to the shared sweep_routes helper that the pump, msrc, flange and dupl tests now use, and give it two routes. The "material, handed sets" route rebuilds the args with both handed sets. The "heat to work" route just resets the args. Both create through one shared ClchngArgs, so each route's setup lambda has to reassign it fresh before every attempt. Otherwise handles freed by an earlier failure would be handed in again. The limit stays at 99 and the expected port-failure text is unchanged. Writing a second hand-rolled loop for the heat route would only deepen the duplication the helper is there to remove.

The helper takes an optional per-step check, and I'll use it to assert complists_live() is 0, labelled with the route name and k. That pins down that the handed sets are released on every failure path. The grouping-failure part that follows stays as it is. I still need to confirm that the helper, like the old loop, bounds each route and requires the ports message to have been seen. I should also check whether it needs expect_clean passed in, or already verifies the store and block counts itself.